The header comments for the multi-frame per-bin delay function and for the AVX2 kernel table are misleading. They don't say that each frame keeps its own history, and they describe AVX2 as four independent doubles per register. The comments should state both behaviours correctly so readers and callers don't misuse them.

Right now the comment on the multi-frame delayBinsPerBin says only that it handles `count` frames, the channels of engines in step, and that each bin's taps are looked up once for all of them. A reader could take that to mean the frames share a history buffer. Each frame actually carries its own history, and only the tap lookup is shared. The avx2BinDelayKernels comment says "four doubles per register". That suggests four separate values, when the register really holds two bins, each as a pair of doubles, probably a complex value. I'm fixing the wording in place rather than restructuring anything, because the behaviour is unchanged and the declarations stay the same.

Nothing else has to change, though the AVX2 source probably deserves a look to confirm its own comments match. No new test is needed for a comment-only edit. Existing tests that compare the baseline and AVX2 kernels, and that run multi-frame calls against single-frame ones, already pin down the behaviour being described.